The inflate unit test that checks output stops at the buffer end compares the abort message against a string loaded by the bare number 2002. That number says nothing about which message is expected. It should refer to the header-corrupt string by its symbolic resource identifier, so the intent is clear and the test keeps working if the numbering changes.

In InflateConfig.OutputStopsAtTheBufferEnd, each level that should fail catches BxAbort. It then checks that the last entry in g_messages matches CBxString::load(2002). The literal 2002 is a magic number. A reader cannot tell it is the corrupt-header message without looking it up elsewhere. If the resource table is renumbered, the test would silently compare against the wrong text. The code that raises the abort probably uses a named identifier, so the test should use the same name, IDS_HEADER_CORRUPT.

I'll include resources/bxstring_ids.h and load by the name instead of the number. I still need to confirm that IDS_HEADER_CORRUPT really equals 2002 in that header, so the assertion does not change. The test logic stays as it is: no failure is still reported via ADD_FAILURE, and g_messages must be non-empty with its last entry's text equal to the loaded text. Other tests in this file that use bare numbers probably deserve the same treatment and need a look.